Parsing a row that holds a very long text, up to millions of characters, is slow. Each character is decoded from its four hex digits in a way that does far more work than needed. Decoding should scale cheaply with text length so that large rows load quickly.

Texts walks the line four hex digits at a time to build each char16_t. For every character it calls line.substr twice, which builds and copies a small string, and then passes each one to std::stoul, which has to handle locale, whitespace, sign and errors. All of that runs per character. On a row with millions of characters it adds up to millions of string copies and parser calls, which is why long rows crawl. I can build lo and hi straight from the four chars: shift the first nibble left by 4 and OR in the second. A small HexDigit helper handles both cases of letters by OR-ing with 0x20.

One catch is that stoul throws on bad input, while HexDigit does no checking and returns junk for non-hex characters. I'm treating the input as well-formed, but that assumption needs a look. A test should decode both upper- and lowercase digits and characters where hi is nonzero, check the separator behaviour, and run on one long row.